The Python bindings can only create a record in one step: validating the data, idempotency key and format and sending the request happen together. We want to prepare a create document ahead of time and later recover and execute it. That path must accept and reject the same arguments, with the same errors and in the same order, as a direct create.

Today create_record checks the data mapping first, then builds the create body from it, reads the idempotency key, and parses the format. It passes straight to lift(vorn::create_record_request(...)), so the validated arguments never exist on their own. A new prepare-create entry point needs exactly those validated values to hand to the document-preparation call. Copying the checks into it would let the two paths drift apart in which errors they report and in what order.

So I'll split the validation into read_create_arguments, which returns a CreateArguments holding the request, key and format. The body and key are moved in and the format is copied. create_record then becomes a thin caller that forwards the ReadFailure unchanged, so its behaviour stays the same. The struct and declaration go in the header so the prepared-methods file can call it as write_rows::read_create_arguments. Tests should check that create_record still returns the same failures for a non-mapping data argument, a bad key, and an unknown format. They should also check that prepare_create reports identical failures for identical inputs.